The note on CloneImage::edited says the checksum moves with the data during an edit. Edits no longer touch the sums, so the note now misleads. It should say who brings the sums up to date, and keep the promise that an edit never makes a damaged image look sound.

Until now StoreChannel, ClearChannel, PutChannelBytes and ApplyChannelsCsv recomputed the final checksum themselves. That is why the comment on edited() could say the checksum moves with the data. Those functions now leave the sums to the commit, and callers such as ImportChannels call MemoryMap::RefreshSumsFor(before, after) once per change. So edited() takes `bytes` with its sums as the edit left them. Keeping the old wording would imply a guarantee that edited() does not give. I could make edited() fix the sums itself, but then the work would be done twice and the logic would sit outside the commit, which now owns it.

The comment should name the commit as the place the sums are settled. In an image kept stale, the commit moves the sums with the data rather than correcting them, so sumsKeptStale stays true. I'll confirm RefreshSumsFor does this before I state it. A test should check three things. After an edit and a commit, a sound image's sums agree. A stale image stays off by the same amount and keeps its flag. edited() alone leaves the sum bytes as given.